Today the command-line tool has no way to list which parameters a design kind accepts. Users guess the keys for --set and --params, and a misspelt key or a value outside its range is quietly ignored or clamped. Clamped --tolerance and --light-per-mm values pass without a word, and so does --tolerance given without --mesh compact. A --design name that several saved designs share silently picks one of them. I want a `vitrelle-cli params KIND [--json]` command that lists each parameter with its type, range or choices, and default. Each changed or ignored value should get one warning line on standard error, with the exit status unchanged. An ambiguous design name should be refused with the matching ids.

The argument parser recognises help, list, export and render. Anything else fails with "unknown command". After the command word it takes an optional kind or design, then walks the flags. For --tolerance it clamps the parsed number into kMinTolerance..kMaxTolerance and keeps only the clamped value. --light-per-mm is handled the same way: the percentage goes through clampLightPerMm and the original number is lost. So later code cannot tell the user "0.5 mm is outside 0.005 mm to 0.2 mm, so 0.2 mm is used", because it never sees the 0.5. My fix is to keep the raw numbers in new optional fields, toleranceGiven and lightPerMmGiven, on Options. The clamped values stay where the build already reads them. Whatever emits the warnings can then compare the given value against the used one. I prefer this to moving clamping out of the parser, because downstream code relies on o.files.tolerance and o.lightPerMm already being in range.

For the new params command I add Command::params and handle it straight after the command word, before the shared kind/flag loop. That loop accepts --out, --photo and the rest, and none of those make sense here. args[1] must be a design kind by designKindFromName. A missing kind and an unknown one get different messages, and both list litho, lamp, figure, fixture, monument. "wedge" is the export-only test strip, not a design kind, so it must be rejected. After the kind, only --json is allowed. --help or -h switches to help like elsewhere, and any other token fails with "params takes a kind and --json only". I return early so the general loop never runs for this command.

The usage text needs the new synopsis line and a sentence on what params prints. It also has to document the new behaviour: an ambiguous --design name is refused with its ids. Each clamped value, each unknown --set key or name, and each --tolerance without --mesh compact gets one warning line on standard error, and the exit status stays the same. The warnings themselves, the per-kind parameter checks and the ambiguous-name refusal live in other files: the command runner and a parameter-checking module.

Parser tests should pin down several cases. "params lamp --json" parses cleanly. Bare "params" says it needs a kind. "vase" and "wedge" are both unknown kinds. An extra option such as --out is refused. Separately, I want to check that toleranceGiven keeps the unclamped number, which the warning tests depend on. Those tests should check the exact lines for a clamped tolerance, tolerance without compact, a clamped light value, and a misspelt --set key. They should also confirm that values used as given produce no output at all.